Integer division by a runtime value is defined twice, in two preprocessor branches. One branch is for 32-bit ARM without a hardware divide instruction, and the other is for every other target. Because of that, a normal build only compiles and type-checks the branch for its own target, and the double-precision path gets no coverage at all. I want one definition of DivideByValue and RemainderByValue that every target compiles. The behaviour on each target should stay exactly as it is today.

At the moment the `#if defined(__arm__) && !defined(__ARM_ARCH_EXT_IDIV__)` check picks between two full sets of DivideByValue and RemainderByValue. On ARM without IDIV, the quotient comes from QuotientThroughDouble, and the remainder is worked out from that quotient with wrapping unsigned arithmetic through Wrap. Everywhere else the code just uses `/` and `%`. So on any host with IDIV or on x86, the ARM bodies are never parsed for errors. A typo or a signature change in that branch would only surface on the one target that is hardest to build for.

My plan is to shrink the preprocessor check down to a single `constexpr bool`, kDivideThroughDouble, and write each function once, branching on that bool. The compiler still removes the unused path, so code generation is unchanged. The difference is that both paths are compiled on every target. I could have wrapped the bodies in `if constexpr`, though in non-template code that would still check the discarded branch as well. A plain `if` or ternary on a constant gives the same folding and also type-checks both sides. The divisor contract stays the same: never 0 and never -1, so INT_MIN / -1 doesn't come up. The remainder on the double path still depends on the quotient truncating toward zero. Tests should compare both functions against the native operators for mixed signs, INT_MIN, INT_MAX and small divisors. Ideally they would also call QuotientThroughDouble directly on every host, so the ARM path is checked there too.